Every window sets up its own background and text colours, and the main window and the About box each convert the app icon to a Qt image with the same copied code. These copies can drift. The main window has already drifted: it closes on Enter even when Ctrl or Shift is held, while the library and song-info dialogs react only to Enter without modifiers. The colours, the Enter rule and the icon conversion should each be defined once and behave the same everywhere.

Today `KumoitoWindow` keeps file-local `kBackground` (194, 194, 200) and `kTextColor` (64, 127, 64) constants. It copies the palette, sets Window and WindowText, and turns on auto-fill. The library and song-info dialogs repeat the same colours as literals, and the input tool does the same with a pink background. For the icon, the main window and the About box each wrap the `RasterSurface` bits in a `QImage` with `Format_RGB32` and call `copy()`. For Enter, `keyPressEvent` tests only for `Key_Return` or `Key_Enter`, so Ctrl+Enter also closes the program. The two dialogs use a longer condition that allows no modifier or only `KeypadModifier`. The input tool uses the same rule in a nested form. I will put the colours and three small helpers in one shared render/qt header: one applies the colours, one recognises a plain Enter, and one converts a surface to an image. Then every window calls those. Moving the main window's constants into another local spot would leave the drift that caused this bug.

The image helper has to return a deep copy. The surface from `LoadBitmapResource` is a temporary that ends with the full expression, and an image still pointing at its bits would dangle. The Enter check must still count a keypad Enter as plain. The helpers need an implementation file, which probably also has to be added to the build. Tests should check four things. Return and keypad Enter are plain. Shift or Ctrl with Enter is not. Applying the colours sets Window, WindowText and auto-fill. A converted image keeps the size and pixels after the surface is gone.